Rendering noise textures for several voices together is limited to two generators per call: `renderTogether` clamps anything beyond two, so callers with three or four active textures must split them across calls. Each of those calls still walks every generator's random sequence one scalar step at a time. I want up to four generators rendered in one call, at a cost closer to that of one. This matters because texture rendering runs per block on the audio thread. Each generator's output and its saved state must stay exactly what rendering it on its own would produce, because the random draws are part of the sound.

Today `renderKind` is templated on a count of one or two generators. It copies each generator's channel states into a scalar `Channel`, and in the sample loop it draws a white value with `signedDraw` for left and then for right. The kind's step function runs per generator, and the two generators interleave so neither waits on its own xorshift chain. `renderTogether` clamps `numGenerators` to 1..2 and sizes its `Coefficients` array to two. The limit comes from that hand-interleaving: going wider in scalar code means more copies of the same serial chain.

The xorshift step is only shifts and xors on 32-bit integers, so four independent states fit in one `__m128i`. The filters are plain multiply-adds, so they map onto float lanes directly. I'll put one generator per lane. `Channel` will hold lanes, and a lane version of the coefficients will be gathered once per call. Lanes past the last generator repeat it, which keeps them finite and harmless, and only the first `n` lanes are written back. A single generator then pays for four lanes, but that is still one set of operations, not four.

The hard part is the random events in dust and rain. The scalar code draws a chance value and, only when it falls below the threshold, draws a sign and then a size. Lanes cannot branch separately. So I'll always draw all three and remember the state after the chance draw. Lanes that did not fire get that remembered state back, so they move on by one draw only, exactly as the scalar path does. The sign-then-size order has to be kept. The unit draw must also match `unitDraw` bit for bit. I'll take the top 24 bits, which convert to float exactly even through a signed conversion, and scale by 2^-24. `signedUnit` as `2*unit - 1` probably matches `signedDraw`, but I still need to check that definition, and whether contraction into FMA could change rounding on either side.

Output comes out interleaved by lane, while callers want one buffer per generator. I'll stage samples in aligned blocks of 32 frames of four lanes each, for left and right, then transpose into `lefts[g]` and `rights[g]`. A `count` that is not a multiple of 32 is handled by the `length` of the last block. A `count` of zero skips the loop and saves the states back unchanged. The seeds are gathered with the same padding and stored back only for real generators.

Elsewhere, `renderTogether` clamps to four and sizes `k` to four. `FloatLanes` needs scalar-on-lane arithmetic and a `select`, and I should confirm it has them. Callers that currently pair generators could now group four at a time, and that needs a look. The `Coefficients` and `coefficientsFor` path stays per generator as it is.

A test should render each kind with 1, 2, 3 and 4 generators together, using differing seeds and parameters. It should compare every output sample and every saved state, including `rng`, `crackle`, `drop` and the pink states, against rendering each generator alone. Dust and rain need chances high enough that events fire in some lanes and not in others during the same sample. Block lengths should include values below, at, and past 32, and zero. A count above four should clamp without touching extra generators.